The basement-wall check codes are bare numbers: 31/32/34 for DIN and 41/42/44 for Eurocode. They are hardcoded in several places, including the code chosen for the frequent-combination ψ factors. Build them from one shared definition of norm family and check kind, so they cannot drift apart.

In Get_Kellerwand_Einwirkung_Beiwerte, the combination type is set to 42 when Kellerwand_Nachweis_Set is 2 or 6, and to 32 otherwise. Those are the crack-check codes for Eurocode and DIN. The same numbers also appear in the check tables, in Check_Kellerwand and Calc_Kellerwand, and in the masonry run, which compares against 31/41 and tests code >= 40. Nothing ties them together, so a renumbering in one place would silently break the ψ1/ψ2 lookup here.

I use Make_Wand_Pruefcode(eurocode, NACHWEIS_RISS) from standards/norm_codes.h. That is what the other call sites are switching to, and it is better than a local named constant. The condition stays Kellerwand_Nachweis_Set == 2 || == 6, and b.norm keeps its own 2/1 ternary on the same condition. The resulting values must stay exactly 42 and 32. A test should pin that down for sets 2 and 6 against the other sets, so that the frequent-combination factors come out unchanged.